Several X11 input tests each copy the same startup boilerplate. Every one starts the game windowed with debug output, waits for a marker line in debug.txt, finds the "Pellovar" window, asserts that it exists and gives it keyboard focus with xdotool. The fixture-based tests also repeat the private X server, display, keyboard and game members and a Tap helper. This duplication invites drift: a fix to how the game is started or focused has to be made in many places. I want one shared way to start the game and focus its window, and the tests changed to use it.

In the key-tap tests, and in the dialog-key ones too, each test calls game.Start with -WINDOWED and -DEBUG and waits up to 120 for a marker such as ":ready\r\n". It then calls FindXWindow("Pellovar", true), asserts the handle is non-zero and runs "xdotool windowfocus" on it. The ModalPointer and ModalQuitGame fixtures hold the same steps in their SetUp. They also hold their own PrivateXServer, ScopedEnv for DISPLAY, XTestKeyboard, GameCopy, window_ and Tap. Only the marker line differs between uses, plus whether the caller wants the window id back.

I'll put this in a shared header holding two pieces. The first is a free helper, StartInFocusedWindow, which takes the game, the marker and an out-pointer for the window. The second is a GameInWindowTest base that the two fixtures derive from. The helper is void and fails through gtest ASSERTs, so the TEST bodies wrap each call in ASSERT_NO_FATAL_FAILURE. Without it, a failed start would let the test go on with window 0. The key-tap callers keep their own 500 ms settle sleep. The key-tap test still builds `id` from the returned window for later xdotool calls. The base fixture has to keep the Xvfb skip, the XTest check and the ":The start script runs." marker, and ModalPointer keeps its own TempDir and PlaceAt. I'll check that the key-tap and dialog-key tests keep setting up DISPLAY and the keyboard themselves, since they are plain TESTs.

Alongside this, the PeakResidentKb copies in two memory tests move into the shared game_process support as one function. In the demo-panel fixture, the panel-and-mower setup moves into a helper, StartPanelAndMower. No behaviour should change. The existing tests passing as before is the check, and a missing window or marker should still fail the test instead of running on.